With a dark palette, the application's built-in fallback icons stay in their light-palette look. They are hard to read on dark backgrounds, most of all where the desktop supplies no icon theme and ours is the only one. The icons should follow the palette and use a dark variant when the palette is dark, so toolbars and menus stay readable for users of dark or high-contrast setups.

Right now useFallbackTheme always sets the fallback theme to FallbackTheme. When the desktop has no theme name, it also makes that theme the current theme, because Qt otherwise looks nowhere, not even in the fallback. Nothing in it checks the palette. I want to choose between FallbackTheme and DarkFallbackTheme from QGuiApplication::palette(). I'll call a palette dark when the Window colour is darker than its text, that is, when its lightness is below WindowText's. That compares the palette with itself, so it doesn't depend on any fixed threshold, and a high-contrast palette with light text on black counts as dark. The drawn pictures elsewhere now take their colours from the palette too, so both stay consistent.

The tricky part is the current theme. I should replace it only when it is empty, or when I set it myself earlier and it no longer matches the palette. If the user's desktop names a theme, I must never overwrite it. A static flag records that the theme is ours, so calling the function again after a palette change switches light to dark and back. Probably something needs to call useFallbackTheme again when the palette changes; that still needs a look. A test should check three things. A dark palette gives the dark fallback name. Flipping the palette flips a theme we set. A desktop-set theme name stays untouched.